The code talks about the batch history in two words. The header comments and UI say "history", but the photo type is called JournalPhoto, the undo result reports `journaled`, and the comments mention "the journal" and "undo journals". Anyone reading or calling these APIs has to translate between the two words. The names and comments should use the history vocabulary throughout, with no change in behaviour.

Right now readBatch returns std::vector<JournalPhoto>, and readPhotoLine builds the same type. undoPhoto and BatchPhotoModel::setBatch take it, and HistoryWindow::loadPhotos and listBatches consume it. undoBatch keeps the UndoWriter in a local called `journal` and reports through UndoResult::journaled whether writeError() was zero. HistoryWindow::startUndo reads that flag to decide whether to show its warning box. The comments say "as the journal keeps them" and "undo journals". Nothing is broken. The cost is that one concept carries two names. I'll rename the type to RecordedPhoto, the result field to `recorded`, and the local to `undoRecord`. The comments will say "history" and "undo history files".

I'm renaming outright rather than leaving an alias for the old name, because an alias would keep the mixed vocabulary alive. The declarations of the photo type and of UndoResult probably live in headers I still need to open. Every use has to follow: the history reader and its header, the photo-line reader, undo, the batch model, the window, and the tests. The history tests and the filesystem and power-cut tests iterate readBatch. The history tests also check the undo flag. Since this is purely a rename, the existing assertions stay as they are and pin the behaviour. `recorded` is true after a normal undo and false under DiskFull(0), which leaves nothing undone. No new test is needed; compiling everything is the real check.